The inbound-form and sales window tests each carry their own identical stub for the goods and party pick dialogs. The stub writes the queued codes to code.txt and then accepts. Keeping two copies means any fix must be made twice, and a new window test would need a third copy. The stub should exist once, in the shared window-test support, and every test should use it.

Right now each test file has an anonymous-namespace `nextPick` list and a `registerPicker` function. The function registers a window class whose factory writes `nextPick` to code.txt through `handoff::writeLines`, creates a QDialog, and schedules `accept` on a zero-length `QTimer::singleShot`. Apart from a comment in one of them, the only difference between the two copies is that one passes a plain string and the other passes a `QStringLiteral`. I'm moving this into the `kolva::test` header that already holds `WindowFixture`. The functions there must be `inline` so that several test translation units can include the header without clashing definitions.

A plain namespace-scope `QStringList` would need C++17 inline variables. A function that returns a reference to a function-local static avoids that and also avoids any question about initialization order. Call sites then assign with `test::picks() = {...}`. The header now needs `commands.h` for `registerWindow`, plus `QDialog` and `QTimer`. Each test's `initTestCase` calls `test::registerPicker` with its own window classes. The existing picking assertions should pass unchanged, which shows the behaviour is the same. Other tests may have their own copies and are worth checking.